Every fuzzer run leaves its scratch folder behind under /dev/shm or the temp directory, along with the planted secret files inside it. Repeated runs fill memory-backed storage with stale vx-fuzz directories. The scratch folder should be cleaned up automatically whenever a fuzzing run ends normally, in this harness and in the sibling harnesses.

Right now LLVMFuzzerInitialize creates the scratch home with new QTemporaryDir and stores the pointer in g_dir. Nothing ever deletes it, so QTemporaryDir's destructor, which is what removes the folder, never runs. The folder, the base() tree, and the "secret", "Vendrix.ini" and "ID(1)" files are all left on disk. I could add an atexit hook that deletes the pointer. A function-local static is simpler: its destructor runs at normal process exit, it lives for the whole run, and g_dir can keep pointing at it, so the rest of the harness does not change. Turning it into a static named dir would let the loop variable dir shadow it, so I am renaming the loop variable to folder.

This only covers a normal end. A crash or a kill still leaves the folder, and that is acceptable. The sibling harnesses use the same pattern with g_home and w.home and need the same fix. To test it, I would run briefly and check that no vx-fuzz directory remains.